The code that finds where a database's unwritten lines wait is split across two small helpers: one picks the user's state folder, the other names the spool file. They sit far up the file, away from `spoolPathOf`, their only caller. A reader following the spool path has to jump around the file to see how it is built. The whole rule should read in one place, next to where it is used. The path must not change: same folder choice per platform, same hashed name.

Today `spoolPathOf` hands `shownDatabase(uri)` to `spoolOf`. `spoolOf` hashes that name with SHA-256 and keeps the first 16 hex characters. It joins them onto `spoolFolder()` as "spool-….jsonl". `spoolFolder` takes `XDG_STATE_HOME`. If that is empty, it falls back to `GenericDataLocation` on Windows or `~/.local/state` elsewhere, and then adds "/quorvel". The result is turned to native separators. Neither helper seems to earn its own name; each is a step of the one rule that `spoolPathOf` states.

I plan to fold both into `spoolPathOf`. The base folder choice, the hash and the joined name will all sit in one body, under a single comment that says the spool lies in the user's state folder, a line each, as in a record file. I would rather do that than keep the helpers and move them down beside the caller. Two extra names for a few lines add nothing, and the same clean-up of single-use helpers is going on in the summary text and the chart code. Before deleting them I need to check that nothing else calls `spoolOf` or `spoolFolder`. The lock code that follows speaks of a file beside the spool, so it may build its path some other way. If so, it should go through `spoolPathOf` rather than a helper that is gone.

The edge cases are the ones already there. An unset or empty `XDG_STATE_HOME`, and the Windows branch, must give the same folder as before. The hash must still use the shown form of the URI, not the raw one, so two URIs that show alike share a spool. A test should pin the exact path for a known URI, with `XDG_STATE_HOME` set and unset. That way any change to the folder or the 16-character name would break it.